Feeds fetched over plain HTTP from the same host stall. Each transfer waits for another transfer to that host to finish its whole response before it starts. This happens because the client tries to share one connection in the hope of HTTP/2 multiplexing, which cannot happen without TLS. Connection sharing should be attempted only for HTTPS feeds, where the server can actually multiplex. Plain HTTP feeds should fetch in parallel again.

Right now `Configure` sets `CURLOPT_PIPEWAIT` to 1 for every transfer, next to the `CURL_HTTP_VERSION_2TLS` option, in the same batch of `curl_easy_setopt` calls whose codes are checked in a loop. For HTTPS this works as intended: the TLS handshake quickly shows whether the server speaks HTTP/2, so waiting briefly to reuse that connection pays off. For an `http://` URL, 2TLS means HTTP/1.1, so there is nothing to multiplex. Pipewait then makes a second transfer wait behind the whole answer of the first instead of opening its own connection. That serializes every plain-HTTP feed on a host.

I will take `CURLOPT_PIPEWAIT` out of the batch and set it afterwards, only when the URL starts with "https://". I compare the first 8 characters with `SameNameIgnoringCase`, because the scheme may come in any case. `substr(0, 8)` on a `string_view` copes with URLs shorter than eight characters. The batch codes must be checked before this step, so an earlier failure still returns first. The setopt result gets the same check. If a redirect goes from http to https, that transfer will probably just not wait, which is acceptable. A test should show that an HTTPS request, including an uppercase scheme, gets pipewait, and that an HTTP request does not.